The scalesim commands (serve, show, sell) write their messages straight to stdout and stderr. That makes their output impossible to capture or check in tests, and hard to reuse from other callers. Every command, and the program entry itself, should send its normal output and its errors through a single caller-supplied channel. What the user sees on the console should stay the same.

Today Sell loads the store for the scale directory. On a load failure it prints the problem with fputs to stderr. If no articles are loaded, it prints a fixed "nothing to sell" line to stderr. After saving, it reports the sold count, scale, total and last ticket with printf to stdout. Show and the Server class do the same thing with their own direct writes. Since everything is hard-wired to the process streams, nothing can be observed without redirecting file descriptors. I want each entry point to take a common::MessageSink reference. Main builds a ConsoleSink, passes it down through a small Run function, and flushes it before exiting.

For Sell this means a new signature, Sell(options, messages). The three error paths go through messages.Err, and the summary goes through messages.Print on Stream::kOut with the same format string, so the text does not change. The exit codes stay as they are. The declaration in the header and any callers need the new parameter too, so that still needs a look. A test should pass a recording sink and pin down three things: the exact summary line on the out stream, the "nothing to sell" text on the error stream, and that the exit codes are unchanged.